The log follower always treats the game's console text as code page 437. It converts every line to Windows-1252, even for servers that do not write their console in that code page, so their names and text come out wrong. A player name can also be read differently from the log than from the rcon "status" reply, and then kills or chat written under that name cannot be matched to the player. Conversion should happen only when the operator sets `ConsoleCodePage` to 437. Log text and status replies must always agree on a name's bytes.

The file-session test for NUL bytes and the code page runs without any settings installed. It expects the second line's CP437 bytes 0x81 and 0xE1 to come out as 0xFC and 0xDF. So the follower converts every line unconditionally. That is only right for servers that really write CP437. For any other server, high bytes in names and chat are rewritten into different characters.

The deeper trouble is consistency. The game writes a player's name with the same bytes to its log and to its "status" reply. If only one of the two paths converts, a name like "J\x94rg" is stored one way in the player list and appears another way in a kill line. Then the recogniser cannot find the player. I want a single helper, FromConsoleCodePage, that both the log path and the status-reply parsing go through. It returns text unchanged unless Config() says ConsoleCodePage is 437, and then it uses Cp437ToCp1252. Having no config at all behaves like the default. The file session and ParseStatusReply both still need a look, to make sure each calls it exactly once.

I considered auto-detecting the code page or keeping conversion on by default. Both guess, and a wrong guess breaks name matching silently. An explicit operator setting is predictable, and defaulting to no conversion leaves the bytes the server sent untouched.

For the tests, settings must be installed per case and removed even when an ASSERT returns early. Otherwise a failing iteration would leak config into later tests. A small RAII holder does this: it owns a TDynamicConfigData built with nullptr, calls SetConfig on it, and calls SetConfig(nullptr) in its destructor. The existing test becomes a loop over page 0 and page 437 with SCOPED_TRACE. Page 0 installs a config but sets no ConsoleCodePage, so it exercises the default. Page 437 sets the value. Each iteration gets its own event sink, so counts from the first pass don't carry over. Each iteration also resets the session at the end, so two sessions never follow the same file. The NULs must be dropped in both cases. The second line keeps 0x81 and 0xE1 when unset and becomes 0xFC and 0xDF under 437.

A second test pins down the agreement between the two paths. It feeds a status reply whose row names "J\x94rg" to ParseStatusReply. It checks that the parsed name is "J\xF6rg" under 437 and unchanged otherwise. It then installs that name as a current player alongside Bob and writes "J\x94rg was sniped by Bob" to the log. The kill's first player must equal the name from the reply, and the second must be Bob, in both settings. Setting ConsoleCodePage to 0 explicitly here also covers the case where the key is present but not 437.

Edge cases worth keeping in mind: the helper is called from the follower's thread and from rcon handling, so it only reads config. Partial lines and NUL stripping should behave the same either way. Alongside this, the parser now skips HUD colour control bytes before recognising a line. The same log-fed kill line still has to match after that.